When a script leaves the meter running a program it loaded into memory with a *GO to a non-reset address, the engine cannot tell this apart from the main program running. Plan sending should be able to give up with a loader-specific message instead of a misleading one.

Today Send tracks only plansErased and inBootMonitor. A successful *BO sets it, and any successful command starting with *GO clears it. After a *GO the engine therefore assumes the meter is back in its main program, even when the jump went to code the script itself downloaded. New messages for giving up on plan sending in a loader probably need a state to test. So I'm adding runningLoader. BeginRun resets it, *BO clears it, and a successful *GO sets it unless the command starts with "*GOFFFF:", the reset address that starts the main program.

I'm keying on that prefix rather than keeping an address list because only the reset address is known to start the main program. Every other target is something the run put in memory. A failed send leaves both flags as they were. The places that pick the give-up and stopped-silent messages still need a look, to see where runningLoader has to be consulted. Tests should pin down these cases: *GOFFFF: clears the flag, any other *GO sets it, *BO clears it, and a new run starts with it false.